Two test files each carry their own near-identical zlib helper for building compressed bodies. They differ only in compression level and memory level. I want a single shared helper that both use, so there is one place to keep correct and the settings are explicit at each call.

The content-coding test defines an anonymous-namespace Compress(strIn, nWindowBits) that calls deflateInit2 with level 9 and memLevel 9. The web-pages test has its own Compress with level 6 and memLevel 8. Otherwise they match: both size the buffer from deflateBound plus 32, deflate with Z_FINISH, and trim to total_out. The window bits pick the format, 31 for gzip and 15 for zlib-wrapped deflate. Keeping two copies means a fix to one can miss the other, and the level difference is hidden inside each file.

I'm moving the function into a shared ZlibCompress.h header that both tests include, with the level as a parameter. The web-pages callers then pass 6 explicitly to keep the output they had. The content-coding callers still need a look, to make sure they get level 9 or that their assertions don't depend on the exact compressed bytes. The memory level mostly affects speed and ratio, not what the decoder accepts. I still need to check whether any test, such as the 30 MiB "/bomb" body, relies on a particular compressed size. The #include <zlib.h> lines can probably stay, since the tests may still use zlib directly.